Opening a wallet policy record from a list does not go through the shared list-to-editor routing table the way payment methods and client types do. It should, so that the policy editor opens for the chosen record. The test fixture must also clean up and check that editor after each test.

The shared table in Abridores maps table names to openers for FORMAS_COBROS and TIPOS_CLIENTES. A comment there says POLITICAS_MONEDERO is registered by the policy editor's own unit. I want that entry in the table itself, pointing at F_AbrirDatosPolitica, so every editor is registered in one place. That also means the unit includes the PoliticasMonedero header. In CicloEditor, AbrirDesdeListaEligeElEditorPorLaTabla should insert a policy row and call F_AbrirDesdeLista with "POLITICAS_MONEDERO". It should then assert that the "PoliticasMonedero" window exists and that its RegistroId matches the new row.

Once a test opens that editor, the fixture's TearDown has to cover it. TearDown currently repeats an inline two-form list twice: once to delete orphaned editors and once to check that Abierto is false. Appending a third name in both places would duplicate it, so I'll pull the names into one static kFormas list on PruebaEditores that both loops use. Then an editor left open under that name is deleted, one still registered afterward fails the check, and adding a future form needs only one edit.